The results window fills its Leaderboard and Results tabs by creating a fresh table item for every cell each time it refreshes. During a replay the leaderboard is refreshed four times a second. The work of picking a boat's colour and a readable text colour on it is also copied between this window and the control window's fleet list. Because the rows only exist as widget items, none of this can be checked without building the window. I want the tables to show the same columns, texts and colours as now. Saving to CSV and the error message on a bad race file must keep working.

Right now `MakeTable` builds a `QTableWidget`, sets its column count and header labels from a string list, hides the vertical header, and turns off editing. `showResults` stores the parsed `BoatResult` vector in `results_`, sizes `lstResults` to it and sets one `QTableWidgetItem` per cell from `ResultTexts`. `showLeaderboard` does the same for `lstLeaderboard`. For each row it looks up the boat with `fleet.Boats.at(row.Boat)`, paints the caption cell with the boat's `WindowColour`, and picks white or black text from a 299/587/114 luma test against 128. The control window's fleet list has its own copy of that colour-and-luma code. The leaderboard also rebuilds every item on each refresh, and that happens four times a second while the results window is open.

The fix is to move the row data into item models and show them in `QTableView`s. `FrmResults` gets two model members, `leaderboard_` and `results_`. `MakeTable` takes the model instead of a column list and just calls `setModel`, so the header labels ("Pos", "Boat", "Status", "Gap" and the seven results columns) now come from each model's `headerData`. A refresh becomes one call on the model (`show(rows, fleet)` or `show(results)`). The view only repaints, and no items are created or thrown away. I could keep `QTableWidget` and put the colour code in a shared helper. That would remove the duplicate code, but the rebuild on every tick would stay, and the rows would still only be reachable through widgets. A model fixes all three, and the control window can use the same kind of model for its fleet list.

Because `results_` becomes a model, the plain result vector now lives inside it. `showResults` reads into a local vector inside the try block. If `RaceResults` throws, the local vector stays empty, the error is still reported through `dialogs_.tell`, and passing the empty vector to `results_.show` clears the table. That replaces the old explicit `results_.clear()`. `cmdSave` is enabled from the local vector being non-empty, as before. `cmdSave_Click` has to read the stored rows back through `results_.results()` before handing them to `SaveResultsCsv`, so the model must keep the exact vector it was given. `resizeColumnsToContents` still runs after each results refresh.

The leaderboard model needs care. The old code used `.at()`, so a row whose boat index is outside the fleet threw out of the refresh. In the model, `data()` should not throw during painting. It should check the index and give an empty caption when the boat is missing. The model also has to keep its own copy of the fleet it was shown, because the `FleetInfo` reference passed in may not live past the call. The caption cell has to return the boat colour for `BackgroundRole` and the luma-chosen white or black for `ForegroundRole`, so it looks the same as today. The position column stays one-based (`i + 1`).

Other code has to change too. The control window's fleet list moves to a model in the same way, and `FrmControl` then needs to keep the latest frame, because its distance column comes from that. The code that refreshes the leaderboard on a timer, which now belongs with the replay windows, probably still calls `showLeaderboard` with the same arguments, but I need to check that. The includes for value texts and colour helpers move with the code that uses them.

Tests should cover the models directly. They should check the row and column counts, the header labels, the display text for each results column from `ResultTexts`, the standing and gap texts, and the numbering. For the caption cell they should check both roles, using a dark colour and a light colour so both sides of the 128 threshold are tested. They should also check that a boat index outside the fleet gives no crash, and that `results()` returns what `show` was given. Finally, a failed race read should leave an empty table and a disabled save button.